The ground-shadow test for the sun and a single box only runs through the GL test fixture, and it is bound to that fixture's fixed square target size. It uses the fixture's renderer, its screen-grab helper and its pixel accessor directly. That means the same shadow-correctness check cannot run against another renderer backend or a non-square, differently sized target. I want the check to be reusable with any renderer, any target dimensions and any way of reading back the framebuffer. The existing GL test must still pass exactly as it does now.

Today the shadow test body lives directly inside the GLShadow TEST_F. It sets up lights and shadows, points the sun along (1, -1, 0), and builds a camera with a hard-coded aspect of 1.0. For each shadow-mapping mode it renders a shadow pass, clears through `renderer_`, draws everything and grabs pixels with the fixture's `Screen()`. It then compares the red channel at projected ground points against the expected dark or lit value. Every size-dependent step except the camera aspect uses `kWidth` and `kHeight`, and pixel reads go through `PixelAt`.

Nothing is wrong with what it checks. The problem is that it is tied to one fixture and one square resolution. To run the check on another backend or a non-square target, the body has to stop reaching into fixture members. So I am moving it into a free function that takes a `Renderer*`, a width, a height, and a callable that returns the screen bytes. A `std::function` returning a byte vector is the simplest seam, since each backend can read back pixels in its own way. That needs `<functional>`. The TEST_F shrinks to a one-line call that passes `renderer_`, `kWidth`, `kHeight` and a lambda wrapping `Screen()`.

Once the size is a parameter, the camera aspect has to follow it, so it becomes width divided by height instead of 1.0. The global shader constants also depend on target size and origin convention. I will call `ResetGlobalShaderConstants(renderer->topLeftOrigin, width, height)` at the start so the helper does not rely on whatever the fixture set up. I still need to confirm that the fixture does not already set these up differently in a way this call would disturb. Projection and the in-bounds assertion switch to the passed dimensions.

For pixel access I will index the vector directly as RGBA bytes: offset (py * width + px) * 4 gives the red byte. This removes the dependence on `PixelAt`, which takes `kWidth` and whose packing the callers would otherwise need to match. The catch is that every screen callable must return tightly packed RGBA8, row-major. The rows must also follow the same orientation `Project` assumes, which is probably why the origin flag goes into the constants reset. The existing GL `Screen()` needs a check that it returns that layout. If it does, the red byte matches what the old `>> 24` extraction produced.

With square 1.0 aspect and the same size, the GL test should behave identically, so it is the regression check. Its assertions stay as they were: each sample point is on screen, the red value is within 3.0 of dark or lit depending on mode and whether the ray hits the box, and points the box hides from the camera are skipped. A useful follow-up is to call the helper with a non-square size, which would exercise the aspect and indexing changes.